Saving connection settings always strips group and other permissions from the settings file and the default connection file. This happens even when neither file holds a password. A shared default file can lose access that others rely on. Files should keep the permissions they had unless their new text holds a password. When the default connection file cannot be read, the warning should say exactly what is wrong with it. Today it only gives a bare errno text in parentheses. Both of these matter because the default file is shared and read by others.

Today SaveConnectionSettings passes ownerOnly=true both to write.WriteEach and to SettingsWrite::WriteFiles. Every file in a connection save is therefore made owner-only, whatever it holds. The settings-write layer is moving to one save road. Under that road, a file whose new text holds a password becomes its owner's alone, and any other file keeps its permissions. WriteTo no longer takes an ownerOnly parameter. So I drop the argument at both call sites and let the content decide. That is more accurate than a blanket flag: the default file, which often holds no password, keeps the access it had. The header comment for SaveConnectionSettings also needs to say "a file that then holds a password is made readable by its owner only". I still need to check that the WriteEach and WriteFiles signatures lose the parameter the same way.

In LoadConnectionSettings, the lambda that notes an unreadable fallback file calls ProfileFileReadRefusal and formats std::strerror(refusal) into "cannot be read (...)". InspectSettingsFile is switching to ProfileFileReadProblem, which returns a ready phrase, empty when the file reads fine. I use the same here so both messages describe a problem the same way. The sentence becomes "The default connection file <path> <problem>, and the settings file takes [section] key from it". Once strerror is gone, <cstring> is no longer needed in this file. The existing guard that skips a path which exists but is not a regular file stays as it is.

Tests should check three things. A connection save to a group-readable file without a password leaves its mode alone. A save that writes a password makes the file owner-only. And DefaultFileNotRead carries the problem phrase in the new sentence shape, with no doubled "cannot be read" wording.